Invoice numbers have no upper limit today. A number box will take any plain whole number that fits in 64 bits, so a line can be added, and an invoice saved, under a 16-digit or longer number. Such a number cannot be carried exactly as the next-number value, which is a double. A line can even be added under "0" or "07", because adding a line never checks the number. Invoice numbers should be plain whole numbers of at most 15 digits. When no new number is left, the invoice window should leave the box empty. Adding or saving without a valid number should be refused, with nothing written, and the user should be told why.

Right now the ledger file has a local `wholeNumber` helper that accepts any text written the plain way that fits in a qint64. `saveInvoice` uses it and also requires the number to be above zero. `addLineTelling` never checks the invoice number. It only uses `wholeNumber` later to decide whether to update a header, so a line can be written under "0", under "07", or under a number far past what the double-based `nextInvoiceNumber` can represent. The invoice window has its own `isWhole` check, and its `newNumber` falls back to `plainNumber(nextInvoiceNumber(...))` with no ceiling. The cause is that there is no single definition of a valid invoice number and no limit on its size.

I'll use one shared check, `invoiceNumberOf`, everywhere: a positive plain number no larger than `kLastInvoiceNumber` (fifteen nines). Both local helpers go away, so the window and the ledger cannot drift apart again. `addLineTelling` should refuse an unusable number first, before it opens the transaction. When a new number is needed, `takeEmptyNumber` can now return an empty string to mean none is left, and that case must be refused as well. That return comes before anything is inserted, and I expect the transaction to roll back on return, but I should confirm it. I'm adding a separate `WriteOutcome::NoNumber` rather than reusing `BadValue`, so `Form5` can show a specific refusal instead of the generic store-failure message. Every switch over `WriteOutcome` needs the new case; in `saveEditedLine` it can join `BadValue` under `ui::storeFailed()`.

In the window, when taking a new number fails and the next number would pass the last one, the box is left empty. The add and the save then ask for a number. Tests should cover 16 digits, a value far past 2^53, "0" and "07", plus the case where a header already holds the last number and another copy is working on 1. In each of these, `addLine` should return `NoNumber`, `saveInvoice` should return `BadNumber` where it applies, and the ledger image and header count should stay unchanged.